The race results list should refuse a row whose pay-out gates are not whole gates from 1 to 14 (0 only where a row or line may be hidden), or whose bet totals and pay-outs do not fit the game's amounts. The shared list fixture must send rows that pass this check, or every results test built on it stops listing its races.

Today ResultList fills every field from 14 to 47 with the same kind of figure: 0 when k is divisible by 5, otherwise 100 * k + v. Fields 35 to 37 are sent as plain text and the rest as amounts. That fixture treats the gate fields as if they were amounts, so they carry values in the thousands. Once the list checks that a gate is a gate, those rows are dropped and the existing detail tests lose their race. I keep the first stretch, 14 to 33, as amounts made the same way, since the amount check still accepts them. After that I build the tail one field at a time: gate fields of small values such as 3 + v, 5 + v and 9 + v, the three texts in the middle, and some fields that are 0 for one value of v and a gate for the other. The 0s stand for hidden rows or lines with no gate. They also keep the fixture inside whatever bound the 0-to-14 helper enforces.

The new list test should pin down rejection. A fractional gate, a 0 where one is required, a gate of 15 or of -1, a fractional gate later in the row, an amount too wide for 32 bits, and an exponent-form amount should each keep their row out of the grid. A row that sets its optional gates to 0 should still be listed.